When the sender port is already taken, start-up currently reports only "ESocketException: Error 10048 in function Bind" and "Address already in use" on a second line. That does not say which listener failed or where. The operator should be told which side (senders or viewers), the address and the port, with the reason in words. The socket layer's own error text should follow in brackets, all on one line.

Today FormCreate calls Listen on demo_senders_ and demo_viewers_ directly. Any ESocketException goes to front_end_.ReportError unchanged, so the operator reads the socket layer's "Error N in function STEP", CR LF, then the reason. Nothing names the port or whether it was the sender or the viewer listener. The HTTP server already says "Cannot listen for HTTP on addr:port: reason", so the two socket listeners should follow that pattern.

I'll wrap each Listen call and catch ESocketException there. I rebuild the message from the server's Addr and Port, put the text after the CR LF first, and put the part before it in brackets. I rethrow with the same ErrorCode so callers keep the code. If the text has no CR LF, I use it whole. The fixture test should pin the exact string with blocker's port: "Cannot listen for senders on 127.0.0.1:<port>: Address already in use (Error 10048 in function Bind)". It should also check that only one error is reported and both servers stay closed. The daemon process test checks the same line with its "vistreld: " prefix.